Every wheelhost run loads OpenCV's image codec library, even when the inputs are only ordinary PNG files. That library pulls in a large set of other shared libraries, which costs memory and startup time. Common PNG inputs and PNG reference backgrounds should be read without that library. It should still load when a file really needs it, such as a JPEG. A test should guard this.

Today wheelhost's readImageFile and writeImageFile call cv::imdecode and cv::imencode directly. The fluorescence background reader calls cv::imread. So libopencv_imgcodecs is linked and loaded in every process whatever the file type, and it drags its dependencies in with it. I am routing these calls through vistrel::codecs wrappers. Those decode common PNG files in our own code and bring OpenCV's codecs in only when a file needs them. The background reader now catches cv::Exception, because an unavailable codec library should give the same result as an unreadable file: a warning and an empty Mat. A separate unit test file probably compares the PNG path against OpenCV's decoding, covering interlacing, extra chunks and corrupt bytes.

The end-to-end check needs to see which libraries a run actually loaded. glibc's dynamic loader logs this to stderr when LD_DEBUG=files is set, so the test is guarded by __GLIBC__. runWheelhost gains an overload that takes a QProcessEnvironment, and the old bool overload delegates to it. The test runs one PNG sample and one JPEG sample. It expects exactly one JSON line with status "found" each time. It also expects "file=libopencv_imgcodecs" in stderr exactly when the input is the JPEG, which shows the library is still used when needed and not just dropped.